The job list's header always shows every column and splits the width among all of them. A metric job needs only one volume column, but there is no way to hide the others. Hidden columns still take their share of the width, and showing them again loses the proportions they had. The header should be able to hide and show a column. The columns still shown should share the list's width between them. A column brought back should get its former share, without the user's widths of the other columns being lost.

FittingHeaderView keeps m_proportions, one entry per column. fitSectionsOnce gives each column its share of width(), and a column whose share is below its narrowest keeps that narrowest width. It then calls resizeSection on every column with m_fitting set. When the user drags a column, takeUsersWidths rebuilds m_proportions from sectionSize(i) for all columns. Hiding a section with setSectionHidden would break both steps. The fitting would still count the hidden column's share and resize it. takeUsersWidths would read the hidden column's size, which is probably zero and so clamped to 1, and the column's real share would be lost.

I'm adding a setColumnShown method. It returns early if the column is already in the wanted state. It sets m_fitting around setSectionHidden, because showing a column is not a user resize and its width is for the fitting to decide. Afterwards it fits again if the header is visible, and otherwise calls headingsMayNeedOtherLines, the same way setProportions does. In fitSectionsOnce I mark hidden columns as held from the start, so they get no width, and I skip resizeSection for them. In takeUsersWidths I copy the previous proportion for a hidden column when one exists and fall back to the section size otherwise. That way a column shown again gets the share it had. I prefer this to keeping a separate hidden list, because Qt's own hidden state already says which columns are hidden.

JobSectionList has to call setColumnShown per column for the job's units, on start and whenever unitsChanged fires. The header-cut test helper has to skip hidden sections. Tests should show that a metric window at both sizes has no cut headings, and that switching units back restores the earlier widths.